Today, PCs of one school share a results file in a shared folder, but they do not keep each other out. Windows PCs lock a ".lock" file beside the data file. Linux PCs lock the data file itself. A Windows writer and a Linux writer can therefore append or replace at the same moment and corrupt the results.

Linux writers should take the same lock file the Windows PCs take, so that every system excludes every other. Linux installations from before this still lock only the data file, so they must stay excluded too.

The write check should also report when the lock file cannot be opened or created. That way a setup that cannot lock fails up front and not in the middle of a drill.

On POSIX, `SharedFile::TryLockFor` takes an open-file-description write lock (F_OFD_SETLK) on the open data file, polling until the deadline. `Unlock` releases it and `Close` closes the one descriptor. The header already says Windows locks a separate path+".lock" file, because Windows cannot rename over an open file. Linux never touches that file, so the two kinds of writer never meet on a lock. That is the cause of the missing exclusion.

The obvious fix is to switch Linux over to the lock file alone. That would break the old Linux installations still in the field, because they know only the lock on the data file. So I take both locks, in a fixed order: first the lock file, then the data file's own lock. On unlock I release them in the reverse order. Every writer that takes both does so in this order, and an old writer takes only the second lock, so no one ever holds the data file's lock while waiting for the lock file, and nothing can deadlock. While waiting for the lock file I close `handle_`, so the current holder can rename a replacement over the file. Once the lock file is mine I reopen the file with `Reopen`. If the file vanished meanwhile, `handle_` stays -1. `IsStillAtPath` must then return false instead of calling fstat on -1. If the data file's lock then cannot be had, because of a hard error or because the wait ran out, I drop the lock-file lock before failing or returning false, so nothing is left held. A single deadline covers both waits, through a shared `wait` lambda.

Creating the lock file has its own edge cases. I use O_EXCL, so that when two PCs race, one creates the file and the other gets EEXIST and loops back to open it. The file is made with 0666. It then gets the guarded file's mode (masked to 0666) and, where this user is allowed, its owner and group. This keeps a group-shared folder usable when the creator's umask or group would otherwise shut others out. Setting owner and group needs `GiveOwnership`, so I move it up out of the later anonymous namespace.

An EACCES or EPERM on opening can be a race: the other PC created the lock file and has not yet widened its permissions. So I record the error, keep waiting, and throw it only when the deadline passes with the lock file still unopened. `LockFilePath` moves from the Windows file into the shared code.

`WriteProblem` now checks the data file first and then the lock file. A missing data file is fine if the folder is writable, as before. A missing lock file needs the same folder check, with a message explaining why writers need it there. A lock file that exists but cannot be opened gets its own message naming it. I pull the folder check out into `CreationProblem`. The comment in `ReplaceFileContents` needs rewording: the lock file is never renamed and stays locked across the rename, so waiters on it open the new file.

Tests: the test helper's `kLockFilesPerLockedFile` becomes 1 on all systems, and directory-count expectations such as the temporary-file test should add it. Tests worth adding check that a writer holding the lock file, or holding only the data file's lock, keeps a second open out. They should also check that a timeout leaves nothing held, that a replaced file is reopened, and that an unwritable folder with no lock file makes `WriteProblem` name the lock file.